Templates whose file names are not valid UTF-8, such as names saved in another encoding, do not appear in the profile list. Checks for whether a template already exists also miss them, so they can be overwritten without a prompt or cannot be picked. Every template in the Templates folder should be listed, found and loaded whatever bytes its name holds.

Right now the header only declares the path builders and the autosave template name. Callers test existence with QFileInfo::exists and QFileInfo(path).isFile(), and the list comes from QDirIterator. Qt decodes file names as UTF-8, so a name with other bytes either never gets listed or, once it is a QString, cannot be turned back into the same bytes. The names already travel in the form that nameFromBytes produces, which keeps the raw bytes. So I'll declare fileExists and isRegularFile beside templatePath. They will take that form, convert it with bytesOfName and call lstat and stat directly, instead of going through QFileInfo.

fileExists uses lstat, so a dangling symbolic link still counts as existing. That keeps the replace prompt before saving over it. isRegularFile uses stat and follows links, so a link to a real template can still be picked. The header comment needs to say this. The list should also read the folder by bytes. A test should save or pick a template with a non-UTF-8 name and check that the list shows it, the replace prompt appears, and picking it returns the correct path.